When points are aggregated in the database, the first query counts every row that matches WHERE=, including rows whose X or Y is missing or out of range. So the reported number of points is too high whenever some rows lack coordinates, while the extent already ignores those rows. The count should cover only rows that are actually points. The cell grouping should also stay plain arithmetic, without a per-row clamp, while the points on the far edge of the extent still fall in the last cell rather than one past it.

Right now `aggregateInDatabase` builds the extent query from `count(*)` plus `min`/`max` over `CASE WHEN valid THEN x END`, filtered only by `condition`. The CASE keeps invalid coordinates out of the extent, but `count(*)` still counts every matching row. The second query, the cells, already filters on `(condition) AND valid`, so the two queries disagree: `n` from the extent includes rows that never show up in any cell. Whatever uses that count (probably to size or report the points) gets a number that is too large.

The fix is to move `valid` into the WHERE of the extent query too. Then `count(*)`, `min` and `max` all range over the same rows, and the CASE expressions go away. I build the WHERE clause once, as `where`, and reuse it for the cell query so both stay in step. When nothing is valid, the min and max come back NULL, so the existing `std::isfinite(x0) && std::isfinite(y0)` check still has to handle that case. I should confirm that NULLs become non-finite values when they are read back.

For the cells in the non-window case, the index is `floor((v - lo) * k)` with `k = n / span`. A point exactly at the far edge lands in cell `n`, which is why there is a `LEAST(..., n - 1)` clamp. Instead of clamping every row, I shrink `k` by a factor of `1 - 1e-9`. The far edge then maps to just under `n`, floors to `n - 1`, and the expression stays plain arithmetic. The near edge still maps to 0. When `span` is 0, `k` is 0 and every point is in cell 0. The window case keeps its `GREATEST`/`LEAST` bounds, because points outside the box really do need pinning there. One thing to check is that `number()` prints `k` with enough digits that the `1e-9` survives the round trip into SQL. If it rounds, the far edge could fall back into cell `n`. The header comment describing both queries has to be updated to match.

Tests should pin down a few things. With rows lacking coordinates, the extent count equals the number of points, not the number of rows. A point at the max x and y lands in cell `width - 1` / `height - 1`, not beyond. A single point, or points all on one coordinate, gives one cell. The window case still confines cells to the `-n` to `2n - 1` range, shifted by `n`.